Restoring a backup today can only open it as a file. A user who wants the radio put back as it was has to open the backup and then write it by hand. The restore dialog should also let them write a chosen backup straight back to the radio, without changing what their open windows hold.

Right now RestoreBackup1Click hands the dialog to files_->openCopy as a callback, so every choice ends up opened as a document. The dialog is gaining a second action, write to radio, so choose() now has to return more than a path: it needs the path plus whether the user asked for a write. I call choose() myself, return early on an empty path (cancel), and pass openCopy only the chosen path when it is an open.

For a write I reuse the write window rather than loading the backup into the editor. Loading it there would replace the user's data, and the backup should go back exactly as it was taken. So I open Form3 through openByDialogRule and call writeBackup(chosen.path) only if the window actually became visible, since the rule may refuse to show it. Tests should pin down three things. Cancel does nothing. Open still opens a copy. A write leaves the windows' data unchanged and does not emit written().